The Recording and Playing pages are built by hand in the playback code, outside the palette registry every other palette comes from. They take a raw ini file and their own settings struct, unlike the other palettes. They should be made through the registry with the same context as the rest. They must still appear only while playing or recording, never at startup.

At present a palette's context holds a raw TIniFile pointer, while the program's settings live in a TSettings object that wraps one (callers reach the ini through Ini()). The Recording and Playing pages come from a separate toolpages header and are built directly. This is why they take their own arguments and why the registry cannot describe them. I want the context to carry a TSettings pointer so every palette gets the same object and can still reach the ini for counts such as the tremolo value. Then the two play pages can join the registry. Every palette that reads the context will need a look, since its type changes.

Registry entries today are made either at the start (ReadsLibraries) or when their page is first shown. These two pages follow a third rule: they are made when playing or recording starts and freed when it ends. So each entry gets a WhilePlaying flag, and the startup code must skip such entries. To let the play code create a page by name, I add a FindPaletteEntry lookup that matches the name case as written and returns null for an unknown name. A caller that assumes success should be checked. The tests should pin down that each page builds from an empty context, and that counts written through TSettings' ini are read back.